When the recorder's MQTT publishing fails, an outage message goes to the error stream. When publishing starts working again, nothing is printed, so someone reading the log cannot tell whether or when the broker came back. Recovery should be reported once per outage.

PublishCycle takes the mutex and calls ReportOutage before deciding whether to send, based on connected_ and unacknowledged_ against MostUnacknowledged. ReportOutage writes outage text to errors_ and flushes, and it probably increments outagesReported_ each time it reports. There is no matching signal when the connection comes back. I will add a companion, ReportResumed, that runs right after ReportOutage in the same locked cycle. It compares a new resumesReported_ counter with outagesReported_. If they differ and connected_ is true, it syncs the counters and prints "publishing to <url> again" using MqttUrlText(target_). Keeping this on the publish thread under the same lock, rather than inside the libmosquitto connect callback, keeps all error output coming from one place, in order, after the outage line.

Because the check compares counters instead of using a flag, several outage reports followed by one reconnect produce a single resumed message. If there was no outage, nothing is printed. resumesReported_ needs a declaration in the header, initialised to match outagesReported_. The test should cover a disconnect, an outage report, a reconnect, and then exactly one resumed line. It should also confirm that an outage reported while still disconnected does not trigger the resumed message.